When a movie is streamed out of a file being downloaded and its bytes cannot go to their destination at that moment, the movie is lost. This happens when the system refuses the name or when there is not enough room. Today the whole file then has to be fetched again, or the transfer stops. The wanted outcome is that the movie's bytes are kept aside. The user is asked about the movie once the file is in, and the movie is then saved without downloading again.

Today the stream stops in two cases. If opening the output name fails in prepare, it stops. If checkRoom finds too little free space for the movie, it stops too. The loader can only fetch the file again later. I want the stream to write such a movie to an aside path. The question can then come after the transfer, and the saving can be replayed from that local copy. I declare a header-level function that takes the kept path, the movie, the handler and a FreeSpace. It feeds the kept bytes through the same saveMovie path the splitter uses, so the naming and room questions stay identical.

It returns true when the kept file can be deleted. That covers a movie that was saved, which also becomes Loaded, and a movie that was declined. It returns false while the movie is still waiting, in either the stop or the later case. An unreadable file throws std::system_error. The caller then leaves the movie queued so its bytes come again.

The open uses O_NOFOLLOW. The caller must delete kept files of movies that were dequeued. It must also not forget the current part when kept files were handled first, because temp.kq4 may then hold another file's part. Tests should cover three cases: a declined movie removes the kept file, a pending answer keeps it, and an unreadable file leaves the movie queued.